The --plot output builds its figure from a separate copy of a press's inputs, flags, result texts and failures, kept apart from the record a batch row is written from. The figure should come from the same press record a row uses, so both always agree.

Today `plot` calls `PressPoint`, which creates its own recorder and copies the press into a `RecordedPress`. It pulls the result texts out with a helper that only the batch code has, and it rewrites ',' as '.' when the mark is a comma. `plot` then passes four fields one by one to `FigureInputOf`. The fuzzer and the figure tests do the same. Keeping this copy means the result extraction and the mark handling live in two places. Now that `PressPoint` takes a caller's `Recorder` and returns the `PressRecord`, and `FigureInputOf` takes that record together with the mark it was written with, `plot` should keep a `Recorder` alive in its own scope and hold the record by reference.

The reference points into the recorder, so the recorder has to be declared before the record and outlive it. The exit code still checks `press.failures`, and `PressRecord` has that field. The figure now changes the press mark to '.' itself, so a test should check that the plotted result texts and the failed slots match the row's CSV for the same point.